Opening a folder that holds many regular files, such as a package whose images folder has a hundred or more photos, is slower than it needs to be: each file's contents are read one after another on a single core. Folder reading should use several cores for this. The result must not change: every file present with exactly its own contents, the same size and entry limits, files that grow while being read still cut at their size when opened, and the same first failure reported in the order the folder lists its entries.

Today readDirectory walks the folder with readdir and, for each entry, stats it, opens it, checks with fstat that it is the same file, and for a regular file calls readContents right away. readContents checks the file against maxFileBytes and what is left of maxTotalBytes, reads up to st_size in chunks of at most 1 GiB, and adds the bytes read to state.totalBytes. Reads happen strictly one after another, so a folder of many photos is bound by one core and one outstanding read.

I want to read several files at once, but not a whole folder at once, because each pending file holds an open descriptor. So I keep open files waiting in a small collection and flush it once it reaches 64, before descending into a subfolder, and at the end of the folder. A flush first checks the limits for the whole batch in entry order, adding each file's size to a running total, so a too-large file fails exactly where it did before and nothing is read past it. Then it reads the contents on several threads via runOnThreads, with an atomic index handing out files. Finally it inserts them into the folder in order, adding the bytes actually read to totalBytes. For the thread count I take the smallest of the number of files, idealThreadCount, and one thread per megabyte of the batch plus one, so a batch of small files is simply read on one thread without paying to start more. I still need to check how runOnThreads behaves with a count of one; probably it runs the work on the calling thread.

For this, readContents loses its knowledge of ReadState and paths. It takes a size and returns 0 or an errno, because it runs off the main thread and must not touch shared state. Since a QByteArray allocation can now fail on a worker, I catch bad_alloc there and report ENOMEM. The limit check moves into the flush, and the single-file case in FileWrapperReader::read checks maxFileBytes and maxTotalBytes itself before reading, with the same message as before.

Ordering of failures needs care. If readdir, stat, open, or the entry limit fails, files found earlier would previously already have been read, and a read error among them would have been reported first. So each of those failures first flushes what is pending and reports its own error only if the flush succeeded. I have to capture errno into a local before the flush, since the flush makes calls of its own. After a break with ok false, pending files are simply dropped and their descriptors closed as the collection goes away.

Names need care too. The "first of two names that decode alike stays" rule used dir.fileWrapper(name), but a pending file is not in the folder yet, so the check also has to look among pending names. Flushing before a subfolder keeps the entries added in the order found and bounds open descriptors during recursion.

A test should build a folder with more files than one batch, say 150, of varied sizes that include empty ones and some a few hundred KB, each with distinct byte patterns, plus a subfolder in the middle. It should assert that the folder has every entry and that each file's contents match exactly, so that no buffers are mixed between threads and no batch is cut short by the subfolder flush.